Running a plan or a batch of stored formulas loads each formula on its own. Every load runs its own queries for the header, ingredients, nutrients, ratios and groups, so work grows with every formula added. Many of these formulas share ingredients. Loading a set of formulas together should take fewer trips to the database. For each formula it must give exactly what loading that formula alone gives: the same header, figures, rows, notices and refusal. A value that refuses one formula must refuse only that one, and its message must name the row as it would if the formula were loaded alone.

Today each formula is loaded by `loadFormula(db, id)`. Its helpers, such as `loadFormulaRatios` and `loadFormulaGroups`, bind a single `id_formula=?` and return a plain vector. The stored formulation entry point and the plan code call this per formula, and each formulation then reads the catalogue's current compositions for its own ingredients. In a plan whose formulas share most ingredients, the same rows are queried again and again. Nothing in the loading path is wrong, but its cost is per formula.

I want a loader that takes a list of ids and runs each query once, with `id_formula in (...)` built by `sql::integerList`. It should return the per-formula results in the order asked. The ratio and group helpers become batch functions that return a `QHash` keyed by formula id. Their queries add `fr.id_formula`, and the grouping column is read from the row rather than taken from a parameter. Ordering by `id_formula` first, then by the old name keys, keeps each formula's rows in the order they had alone. The single-id helpers stay as thin wrappers that call the batch version with one id and take `.value(id)`, so there is one query path to maintain. Looping the old single loader under a new name would be simpler, but it saves nothing. A cache placed around the loop would also have to track invalidation. Building the batch path into the queries avoids both problems.

The hard part is keeping equivalence at the edges. An id can be asked for twice. Id 0 means an empty workspace. A nonexistent id must still come back refused. A formula can have an ingredient dropped for lacking dry matter, and that must produce the same notice. A raised counter in `revisiones` must show up as `vRevision`. The trickiest case is a stored value the program cannot use. Today, a check such as `store::storedInteger` with a location probably throws, and that becomes the refusal. In a batch, the failure must be caught per formula so the other formulas still load. The row text must be built from the row's own `idFormula` so the message reads as it would for a lone load.

Other code follows from this. `formulateStored` can take a list of ids. It loads them together, reads `readMixCompositions` once for the union of ingredients and nutrients, and passes each run its `restrictedTo` slice. If that shared read meets a changed row, it can fall back so each formulation reads its own rows. The plan code can then reuse those compositions when it recomputes figures through `actuResultados`.

The test needs a comparison strict enough to catch any drift. I'll compare every field of two loads: the refusal and notice texts, the header strings and figures, the dry flags, batch quantity, revision, ratios and groups. For each ingredient I'll check every numeric member, and for each nutrient its bounds and values. I'll ask for the plan's formulas, then every formula, then a copy with an extra dry-matter-less ingredient and revision 7, then 0, 999, and a repeat. Each result must match its lone load. I'll also check that the copy carries revision 7 and exactly one notice, and that 999 is refused. The sample must actually contain ratios and groups, or the comparison would pass without testing them.

Finally, I'll add a `formula_relacion` row that points at a property and then delete that property, so one formula gets a value it cannot resolve. The batch load of the sample must refuse exactly that formula, with text mentioning `formula_relacion`. The other formulas must load unrefused and still match their single loads.